Every update currently downloads the whole new archive, even when the archive from the previous install is still on disk and most of it has not changed. Updates should fetch only the parts that differ from the kept archive. This saves time and bandwidth. If an archive built that way fails verification, the update should fall back to a full download.

Right now an Instalacion only tracks the whole-file download: the speed sample, the slow-download timer, and the `cambiando` flag for switching connections. Nothing on it records that the archive might be put together from ranges of an earlier copy. The installer will get a range path: a `descargar` entry point that tries ranges when there is a kept archive, a `pedirTramos` on the curl session, and `guardarParaLaProxima`, which caches the verified archive after placement before `registrada`. So each installation needs to hold the object doing the assembly while it runs. I add a forward declaration of `DescargaParcial` and a `shared_ptr` member `parcial`. The shared ownership is probably there so that callbacks from the session and the worker pool can keep it alive. The forward declaration keeps this header from pulling in the assembly code.

The main edge case is a digest mismatch. A wrong digest on a whole download is an ordinary failure. A wrong digest on an assembled archive most likely means the kept archive or the range answers were off, so the right move is to retry with a full download. I record that case with a separate `armada` flag. I could instead infer it from `parcial` being non-null, but `parcial` may be released once assembly ends, before verification runs. Verification code still needs a look so it checks `armada` and retries exactly once. Tests should pin down three things: a mismatched assembled archive leads to a full download and not an error, a mismatch on a full download still fails, and the cache is written only after placement.